Folders created before the engine recorded which tables and views each view reads currently lose that information once they are opened. A DROP may then fail to notice views it would break, or the folder may not open properly. Opening such a folder should work, and every DROP should still report each view it breaks, both views that existed before and views created afterwards. DROP ... CASCADE should remove exactly the dependent views. Upgrading an existing folder must not weaken these dependency checks.

The system table in RDBII_SYSTEM that records what each view reads is what DROP consults to find the views it breaks. A folder made before that table existed has views but no record of what they read. When such a folder is opened, the table has to be created. There also has to be some entry for each view already there, or the existing views become invisible to the dependency check. I have not yet confirmed what opening does today. Probably the table is missing, or it is created empty, so a DROP finds nothing.

Rebuilding every view's reads at open time would mean parsing all view definitions up front. Instead, I plan to give each pre-existing view a placeholder row whose TABLE_CODE is null. When a DROP meets one of these rows, it reads that view's definition again and so finds the views it breaks as before. Views created after the open get their real entries as usual. I can reproduce an old folder in a test by closing the session, planting a DROP of the recording table and reopening the session.

The test should check several things. After reopening, there is one row per existing view, so two rows in total, and none of them has a TABLE_CODE. A DROP of S1.T must name S1.V, which reads T only inside an EXISTS subquery, so the definition really has to be read again. A DROP of S1.V must name S2.X, which is a chain across schemas. A DROP of S1.C must name S2.Z, the view created after the open. Finally, DROP TABLE S1.T CASCADE should remove V and, through it, X, and leave only S2.Z among the views in S1 and S2.